A horizontal join with field quoting turned on refuses a separator that is None or empty. It accepts any other separator, even one that holds a double quote, a carriage return or a line feed. With such a separator the output cannot be read back. A reader takes a double quote as the start of a quoted field, and a line end as the end of a row, at the very place it expects the separator. The join should refuse these separators before it starts, with its own clear message, in the same place as the existing quoting refusal.

Today QuotingLacksSeparator returns a bool. It is true only when options.quote_fields is set and the separator the window selects is missing or empty. CheckJoinRequest turns that result under trap 182 into a JoinRefusal with Reason::kQuotingNeedsSeparator and the fixed kQuotingNeedsSeparatorMessage. A separator such as a quote or a newline passes this check, and the quoted output becomes ambiguous. I need a second refusal reason that the same check can report.

I will replace the bool with a function that returns the message to show, or nullptr when quoting is fine. It keeps the order: first not quoting, then no or empty separator, then a separator holding '"', CR or LF. I considered a new Reason enum value, but the refusal is still about the quoting separator and belongs at the same trap number, 182, in the same place in the refusal order. So it keeps kQuotingNeedsSeparator and only the message text changes. The character test belongs next to CsvQuoting as a small helper that finds any of those three characters, so the engine and the check agree on it. In CheckJoinRequest the trap lambda captures the problem into a local and computes it only for kHorizontal. The refusal falls back to an empty string if the trap fires with no problem recorded. The header comment for CheckJoinRequest has to describe the wider 182 case.

Tests should cover these cases:
- None or empty gives the old message.
- Separators like "\"", "a\nb" and "\r" give the new message.
- Ordinary multi-character separators pass.
- Vertical joins and joins without quoting are never refused by this check.